I need a way to refill a table from the same-named table in another database file, optionally straight into a dataset I already have open on it. The "is this table in use" check refuses that case, because my own open dataset counts as a user of the table. It should be able to ignore the one dataset doing the copying, while every other open dataset still blocks the rebuild.

Right now TUdbDataBase::TableInUse runs any_of over FDataSets and reports true if any dataset's UsesTable(name) holds. A rebuild that writes into a caller-supplied destination table has that destination among FDataSets, already open on the table, so the guard would always fire. I add an optional `except` pointer, defaulting to nullptr, and skip that one dataset in the lambda. Existing callers keep their current meaning. I prefer this to closing the destination first or counting users in the caller, because the database object already owns the dataset list.

The header comment has to say that `except` is excluded. The rebuild helper then calls TableInUse(tableName, destination). A test should check three cases. A second open dataset still blocks the rebuild, whether or not a destination is passed. With no datasets open, the rebuild succeeds and restores the source file's rows. Passing a null `except` behaves exactly as the guard does today.